When a serial port or a program fails to open on POSIX, LastErrorText gives whatever errno happens to hold, if anything. It should give the real reason: the same port-check wording the port listing shows, or the reason already printed for a program that cannot start.

Right now LastErrorText returns strerror(errno), so everything depends on errno surviving. WinExec sets ENOENT by hand when the file is missing. CreateFileA in PosixPlatformWithPortNotices clears errno before the call, and NoticeRefusedPort saves errno and puts it back afterwards. That is fragile, and it throws away what OpenDevice already knows. An absent device comes out as "No such file or directory", and a port held in exclusive mode or through a lock file gets some unrelated errno text.

I will keep a lastError_ member that CreateFileA and WinExec set when they fail. For ports, I move the port-listing helper Describe into a shared PortCheckText, so failures and the listing use the same words. Its NoDevice text becomes "no serial port", because the listing prints "none" itself. An unknown port name resets lastPortCheck_ and uses that text. In WinExec, the notice and lastError_ share one string, including the wine hint. The errno juggling can then go. The trace test should now expect "failed: absent" for a missing device.